Two GTFS test suites, the reader tests and the timetable tests, each declare their own identical record for a bad feed. Each also repeats the same loop, which reads the feed, fails if no error comes, and checks the file name and line of the InputError it catches. The copies can drift apart. Adding a third suite of refused-feed checks would mean copying them again. The "refused with file and line" check should live in one place that every feed test can share.

In BadInputNamesFileAndLine, and in the timetable test BadTimesDatesAndHeadwaysAreRefusedWithFileAndLine, a local struct Bad holds what, changes, file and line. A plain C array of cases follows. Then comes a try/catch loop that calls Read(c.changes) and adds a failure labelled "no error" when nothing is thrown. On InputError it compares the filename part of error.file() with c.file and error.line() with c.line, tagging each message with c.what and error.what(). The record and the loop are character-for-character the same in both tests. They belong in the shared FeedTest fixture, which already owns Read and the matching ExpectLines helper for a vector of Case.

I move Bad into FeedTest with a short comment and add ExpectRefused(const std::vector<Bad>&) next to ExpectLines, following its vector signature. That is why each test's array becomes a std::vector<Bad>. The helper lives in the gtfsfixture namespace, so it has to write qiwu::import::InputError in full. Both test bodies then shrink to building their case list and calling ExpectRefused(cases). No case data changes, so the same cases should still pass with the same labels. Any other suite that repeats this loop probably deserves a look.